Writing a file reports failure as a bool plus a separate error-string out-parameter, and callers have to keep the two in step by hand. Writers, the CSV export and PDF export should report success or failure together with the reason as one value, so no caller can drop or mismatch the message.

Right now FileWriter is a std::function that returns bool and fills a QString* error. LayoutView::exportCsv takes that same out-parameter and passes it straight through. In apply, when no writer is given, a lambda wraps WriteOutputFile and threads the error pointer into it. Callers such as Editor::exportCrossReferences keep a QString and a bool side by side. They also pre-seed the PDF message so it still holds a value when the painter is missing. That pre-seeding is fragile.

I am moving FileWriter to return a Status. exportCsv then returns a Status and gives back whatever the writer produced. The default lambda in apply drops the pointer and calls the Status form of WriteOutputFile. The header declaration and the failing-writer test lambda need the same change, with the test returning a Failure. The test should check that a failed write still makes the outcome not done. It would be worth also checking that the failure message reaches the caller unchanged.